The list-window tests check more than what the user sees. One asserts the list's system-function number and help-context id. Another counts rows in the notes table by table id and table name. These are internal bookkeeping details, so the tests break when storage or numbering changes, even though the list behaves the same. The tests should check only visible behaviour, in line with the same trimming in the other suites.

In the modal-list test, the lambda that runs inside the host dialog reads the caption, focuses "TMODAL" and checks that SelectedList() is 77. It also asserts that SystemFunction() is 2601 and GetCurrentHelpContext() is 180010. Those two numbers are wiring constants, not behaviour the test name promises ("runs inside a host dialog and is freed afterwards"), so I drop them. SelectedList, the caption and the focus check stay. In the notes test, after mniNotes is triggered and the dialog's btnAdd is clicked, a raw count on _btblNotes filters by fNOTETBLTableID and an upper-cased cNOTETBLTableName of '_IPTBLEASYENQUIRY'. That ties the test to how notes are keyed in storage. The visible outcome is already covered: the focus stays on "TNOTE" and idNotes is no longer null.

I prefer removing these lines over loosening them, because any looser table query still encodes the storage layout. With the count gone, the id returned by insertEnquiry has no use, so I stop capturing it to avoid an unused-variable warning. The same pattern applies in the delete test, where the doomed id fed only the param and column counts. What the tests should still pin down is the list's selection and caption, the focused row after notes are added, and the idNotes field turning non-null.